The "question was asked" flag that marks a question menu as shown still lives in the question struct as `menuFlag`. It belongs with the in-game menu state it tracks. The question-menu code reads and writes it, and so do tutorial and challenge flow code and several tests. Its ownership should be clear, with a small helper interface for code outside the menu, and no behaviour change.

Right now `game.question.menuFlag` is set to 1 in `updateQuestionMenu`. It is checked and cleared in `setUpQuestionMenu`, and cleared in `enterQuestionMenu`. Other places reset it too, such as `checkTutorialShotResult` when the shot did not pass, before it goes to `k_stateInGameQuestion`. The flag only has meaning in the question-menu flow, whose saved state already sits in `game.inGameMenus.questionMenuSave`. So I'm moving it to `inGameMenus.questionAsked` and giving outside callers a clear function and a query function (`clearQuestionMenuAsked`, `isQuestionMenuAsked`) declared through cGameQuestion.h. That way they no longer reach into the struct. Tutorial code can then drop its InGameMenu.h and Question.h includes. `openMenuOverQuestion` goes away in the same file, so I still need to check whether anything calls it.

In this tutorial test, setup writes `inGameMenus.questionAsked = 1` directly, because there is no setter for "asked". It includes InGameMenu.h in place of Question.h so the field is visible, plus cGameQuestion.h for the query. The retry branch should pin down that a failed tutorial shot both enters `k_stateInGameQuestion` and clears the flag, checked with `isQuestionMenuAsked`. Other tests get the same edit, including the challenge, result and state-pop tests. The text-follow and choice branches stay as they are.